The config reader's main function is long, and the checks that relate fields to each other (alertmanager, the profile list, the default profile, access, socket path length) sit inline at its end. This is hard to read, and the reason they only run once every field reads cleanly is poorly explained. I want them grouped on their own with that reason stated, and the behavior left exactly as it is.

Right now ReadConfig ends with a run of checks, each guarded by problems.ok(). They read the alertmanager block when one is present, fail "profiles" when no profile was read, then run ReadDefaultProfile and ReadAccess, and fail "socket.path" when the path's string is 100 characters or longer. Only after that does it return false or move the result into *config. The comment says these checks wait until every field has read without a refusal, but not why. The reason is that a profile refused earlier would otherwise show up as a false "names no profile" finding from the later checks. I'm moving the whole group into a helper in the anonymous namespace next to ReadWorld, taking the Problems, the alertmanager Json pointer (possibly null) and the Config being built, and putting that reason in its comment. ReadConfig then calls it once, under a single problems.ok() guard. This is the same kind of split I'm making to the HTTP session's OnHead.

Inside the helper, the alertmanager read no longer needs its own ok() check, because the caller only enters when problems are ok. Each later step keeps its guard, so the first failure still stops the rest. The order is unchanged, and so are the null-alertmanager case and the messages. Tests should pin down that a refused profile produces only its own problem and no follow-on profile findings. They should also cover that an empty profile list fails "profiles", and that a socket path of exactly 100 characters is refused while 99 is accepted.